The test that checks repeated edits give the same results as first ones spells out the row-1 edits and then copies them by hand for row 2. Because of this, someone reading it cannot easily confirm that the second round is really identical to the first, and the two copies could drift apart. The test should make it obvious that the same sequence is applied twice, with behaviour and expectations unchanged.

Right now RepeatedEditsGiveTheSameResultsAsFirstOnes lists each edit for row 1: interior color index 6 on A1, font color on B1, bold and italic on C1, italic on D1, indent level 2 plus interior color on E1. It then colors A2 and A3 in a small loop and repeats the rest of the list for row 2. The whole point is that row 2 gets exactly what row 1 got, but the reader has to compare the two lists line by line to see that. An edit added to one row and forgotten in the other would quietly weaken the test.

I'll loop over the row strings "1" and "2" and run the edit sequence once per iteration, joining the column letter with the row into a QString. That makes the repetition structural rather than a matter of copying. A3 also needs the interior color but none of the other edits, so it stays as a single call after the loop. The order of calls changes slightly, since A3 is now colored after all of row 2 instead of being grouped with A2. That should not matter, because each call touches only its own cell. Whether range accepts a QString argument still needs a look. The expectations that follow stay as they are and keep pinning row 2 to row 1's results.